The spawn-process tests mix two ways of naming the helper types from the testing namespace. RunCapturing is already brought in with a using-declaration and called unqualified, but ChildRun is still spelled as testing::ChildRun at every use. This forces awkward line breaks in several tests and makes them harder to read than they need to be. I want these tests to refer to the result type of RunCapturing as consistently and briefly as to the function itself, with no change in what the tests check or how they behave.

Right now the test file defines a Child helper that forwards to testing::ChildArguments, and right after it a using-declaration pulls in testing::RunCapturing. Each test that captures a child's output still declares its result as testing::ChildRun. Several of those declarations, such as the one in StartsTheChildWithAnEmptyEnvironment and the one in HandsTheChildOnlyTheDuplicatedDescriptors, spill onto a second line because of the qualifier. Nothing is broken. It is just inconsistent that the function is unqualified while its return type is not.

The simplest fix is a second using-declaration for testing::ChildRun next to the RunCapturing one. Then I drop the qualifier at each use in PassesTheProgramPathAndEveryArgumentUnchanged, StartsTheChildWithAnEmptyEnvironment and HandsTheChildOnlyTheDuplicatedDescriptors. I considered a using-directive for the whole testing namespace, but that would hide where TestBinary and the rest come from. It could also collide with the googletest ::testing namespace, which is probably why the file already uses targeted declarations. I keep testing::TestBinary() qualified as it is. Once the qualifier is gone, the empty-environment declaration fits on one line, and the descriptor test wraps its arguments differently. That is formatting only.

In the shared testing header, kNobody gets a short comment saying it is the user and group id RunUnprivileged runs as, so callers know what to chown files to. This is documentation only and affects nothing here. The behaviour of the tests stays the same: the same assertions on run.status, run.output and run.error. No new test is needed. It is enough to check that the file still compiles and that the existing tests still pass. The unqualified name must not become ambiguous with anything else in scope, and that is worth checking once.